The relay benchmark has no way to measure SNMPv3 traps. We need to know how TervixSrv wrapping copes when devices send authPriv traps instead of SNMPv2c: its zero-loss rate and CPU per trap set against the plain wrapping run, and whether it still allocates almost nothing per trap once the device engine's keys are in place. The cost of that first trap, when the relay makes and caches the keys, should be reported on its own so it does not distort the steady-state figures. The report should state targets for these figures, as it does for the other cases.

The report code selects the baseline runs through the `find` lambda in PrintReport. That lambda matches on kind, on whether a before-program is set, on the station count, and on the absence of a storm case. A new SNMPv3 run has the same kind (wrapping), one station, no program and no storm. Without an extra condition it could be taken as the wrapping baseline itself, which would skew every comparison made against `wrap`. So `find` has to exclude `relay_kind.v3` as well, just as it already excludes storm runs.

For the report I want a section that sits beside PrintStormTargets and receives the list of relays plus the wrapping baseline. For each v3 run it should print three things. The first is the ratio of its zero-loss rate to wrapping's, with a target of at least 0.7. The second is the CPU ratio, printed without a target because authPriv crypto is expected to cost something and I have no bound for it yet. The third is allocations per trap, with a target below 0.001. That third figure only means something because the CPU runs come long after the first trap. If `first_trap_allocations` is set, I also print the allocations made up to the first trap, with wrapping's own figure next to it for scale, or a dash when wrapping lacks it. I call the new section after PrintStormTargets, so it appears before the note about the rate limit not being reached.

There are edge cases. `wrap` may be null when wrapping was not run. It then stays out of the ratio, and Ratio receives nullopt, so the rate target fails instead of crashing. The CPU value falls back to 0 through `value_or`. If the counting allocator is absent, allocations are nullopt and the target shows as not met. One more point: the result of `std::to_string` must stay alive through the printf call. That holds because the temporary lives until the end of the full expression.

Beyond the report, the relay kind needs a `v3` flag, and the figures need a `first_trap_allocations` field. StartRelay has to record the allocations around the probe trap, and the Tervix setup has to add the v3 user. A test or quick run should show that the v3 section is printed only when a v3 run exists. It should also show that adding v3-auth-priv to `--only` leaves the wrapping baseline figures unchanged.